The Firebird database creation step puts its confirmation question to the user on its own. Callers such as the installer page and the data migration cannot decide how that question is asked. I want each caller to supply how questions are put. The existing tests must keep answering those questions through the scripted dialogs.

Today `CreateFirebirdDatabase` takes the connection parameters, the install directory, the progress sink and optionally `SchemaStepOptions`. The installer page builds its yes/no questions with a local `Ask` helper around `ShowSystemMessage`, so how the step asks is probably fixed inside the step. I'll add a question-asking parameter between `progress` and `options`, and every call site has to pass one. The dialog-backed implementation keeps behaviour unchanged. The migration passes one built on its owner even though `confirmExistingFirebirdFile` is off there. I'm not adding a global hook: a parameter makes the dependency visible at each call.

In this test the `StepsFixture` gains an `ask_` member that routes to the message dialogs, which `dialogs_` answers. The Firebird branch passes `ask_` to the creation call. The test pushes "YES" for the question about moving the empty file aside. It must still see exactly one dialog on Firebird and none on MySQL, so the question has to reach the scripted answers. I'll also sort the `support/DatabaseSteps.h` include into order while touching the file.